The schema and WSDL readers hand each element handler its namespace prefix bindings as a map. Each handler uses it to resolve qualified attribute values such as `base` on a restriction or extension, or the `type` on a part. I want handlers to see the bindings that are actually in effect at the element being read: those declared on the element itself plus those inherited from its ancestors, with inner redeclarations winning. Prefixed references must resolve correctly however deeply the schema nests its declarations. Content derivation, complex types and the other handlers should behave the same apart from this.

Every handler in this area overrides `CreateChild`, `ReadAttributes` or both from `ElementHandler`, and today both take a `const PrefixMap&`. `ContentDerivation::ReadAttributes` looks up `base` and passes it with the map to `ResolveQualifiedValue`. `ComplexTypeDecl::ReadAttributes` does the same for its `base`. `ContentModel::CreateChild` and `ComplexTypeDecl::CreateChild` only pass the map on to children. A flat map probably cannot express nesting well. The parser would either have to copy and merge it for every element or hand over something that does not reflect redeclarations on inner elements. Either way, resolving a prefix at depth is fragile.

My plan is to change the parameter type to a `PrefixScope` at the base interface and carry it through unchanged. That type models the chain of in-scope declarations. Reusing `PrefixMap` under a new meaning would hide the change in behaviour from every override. Copying the map per element costs memory and time on large WSDL files. Because these are virtual overrides, the signature has to change in every handler at once: `AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl` and `ArrayTypeAttribute`, `SchemaRecord::CreateChildInDocument`, the WSDL port, service, part and message handlers, and the content handlers here. Any I miss will fail to compile as an override, which helps. `ResolveQualifiedValue`, `ResolveOrRaise` and `CreateAnonymousType` also have to accept the new type, and I still need to check how they are declared. The logic inside these handlers stays as it is; only the type of what they are handed changes.

Edge cases: a prefix declared only on the schema root and used several levels down, a prefix redeclared to a different URI on an inner element, and an unprefixed `base` that depends on the default namespace. Tests should cover a complexContent restriction whose `base` prefix is bound on an ancestor, the same prefix rebound on the complexType, and an unresolvable prefix that still fails as it does now.